The text file sender writes its blocks straight to the serial line. That goes around the link, which is meant to be the single way windows act on the port. Sending a file should go through the same path as the other port requests. That way the link stays the one owner of writes and knows what the port is doing.

Today TextFileSender holds a mutable SerialLine reference and calls m_line.write(block) in sendNextBlock. It uses the same line to watch for the port emptying or closing. Meanwhile ToolApplication is becoming a SerialPortRequests, with writeTextBlock routed through m_pump. frmTerminal and frmProperties already go through that route rather than touching m_serial directly. The sender is the one left writing behind the link's back.

I could hand the sender a SerialPortRequests reference. But it only needs one operation, so I'll pass a BlockWriter, a std::function that returns a QString error and is empty on success. The line becomes const, since it is only watched for signals now. The error handling stays the same: a non-empty result finishes with that error. The constructor signature changes, so every caller has to change too. The tests pass a lambda that forwards to m_line->write. They should still check that each block reaches the port only after the one before has gone, that a held line keeps the next block waiting, and that cancel ends the send at once. Whoever builds the sender in the application probably needs to pass writeTextBlock; that still needs a look.